Allocating a bill number needs more from the caller than it should. The caller has to build and hand over its own query and also pass the counter table's name as text, even though only one counter table exists. A wrong or odd name is only caught when the program runs. A call made while a transaction is already open is reported as a generic logic error, so it cannot be told apart from other failures. Allocation should need only the connection and the date, and a misuse like that open transaction should fail as a clear programming error.

Today DocumentNumbering takes the write connection and a caller-owned fb::Query. It rebuilds that query's SQL for each step: close, clearSql, addLine, set the parameters, then open or exec. AllocateBillNo also takes a table name. It checks the name against isTableName and throws std::invalid_argument if it fails. If the connection is already in a transaction, it throws std::logic_error. The table name always ends up as "TEMP_NOTEBATCHID" (the form keeps a kCounterTable constant for it), so that parameter and its check exist only because the caller might pass something else.

I'll have the class own its statements. Each is built once in the constructor against "SQL_ID" with fixed SQL that names TEMP_NOTEBATCHID directly. The advance step becomes a single MERGE, and it treats a counter that is empty or below 1 as starting again at 1. With the name fixed in the SQL, the validation and its invalid_argument case go away, and so does the form's constant. The open-transaction refusal becomes a ProgrammingError. The retry loop probably moves behind the shared conflict-retry helper, but I still need to check how that helper behaves. I need to make sure the count query is closed before the insert runs, now that it is a separate statement.

In these tests, the constructor loses the query argument and AllocateBillNo loses the table argument. The guard test now expects ProgrammingError when a transaction is open. The assertion for the strange table name goes, since that input can no longer be expressed. The tests should still pin down that nothing is allocated and the counters stay at "2024/05/01=3". The parameterised cases should still check that the stored number is handed out and advanced, that the next day's counter is untouched, and that no transaction is left open afterwards. The save tests elsewhere switch to ProgrammingError as well.